The Edit menu only lets a user enter a new game from the standard starting position. A user who wants to record a game from a study, an endgame or a FEN has no way to begin from it. The Edit menu should offer adding a game from a set-up position, with a shortcut and a status tip, just like Add Game.

The command table pairs each EditCommand with a name, a menu, a label, a shortcut, a status tip and flags. Add Game has Ctrl+N, StopPlay and Replay. It needs no game and no idle state, because it starts fresh. The new entry, AddFromPosition, sits right after it in the Edit menu. Its label is "Add Game from &Position..." and the ellipsis signals that a dialog opens first. Its shortcut is Ctrl+Shift+N, which fits next to Ctrl+N. It takes the same StopPlay and Replay flags and does not take NeedGame or NeedIdle, since like Add Game it does not depend on a loaded game. I still need to check that Ctrl+Shift+N is not already bound elsewhere in the table.

Other pieces have to exist for this to work. The enum value goes in after AddGame. EditController::Run opens a setup dialog and keeps the last position, so the next set-up starts from it. StartFromSetup refuses a board that fails the checks and shows their message. The test pastes a FEN with black to move and clicks a piece on and off a square. It checks that a board with no kings keeps the dialog open, then plays a black move and saves the game. pgn-extract should read back "e8d8".